Titled group frames in our dialogs and panes are each built directly as a plain wxStaticBoxSizer. That leaves no single place to control how those frames look or behave across the app. I want every group frame created through one shared path, so frame behaviour stays consistent and can be adjusted once for all dialogs.

Right now the constructor of CZuzPelmDlg builds its "stations" group with a direct wxStaticBoxSizer, takes its static box as the parent frame for the grid's child controls, and fills an 11-column flex grid. Many other panes follow the same pattern: the com info panel, report margins, config port, connection, config error, time, and file panes, and the status window. Any app-wide tweak to group frames would mean touching each call site, and the frames would drift apart over time.

I'll route creation through a shared NewFrameSizer helper in ui/FrameBox.h. It takes the same orientation, parent, and title arguments and returns something that callers still use as a wxStaticBoxSizer. That keeps GetStaticBox() and Add() working unchanged, and it keeps the RadioPair helper's wxStaticBoxSizer* return type valid. I prefer this to subclassing at each site because it is a one-line swap that adds no new type for callers to learn. Each file only needs the new include. A test should check that the returned sizer has the requested orientation and title, and that child controls parented to its static box still lay out as before.